`checkphp --save` has two problems in batch mode.

First, a script that prints without end keeps filling memory until the machine gives out. I want `--max-output` (accepting sizes like `64k`) to stop such a run. It should end with an exit status of its own, print a one-line reason on stderr, and still save what arrived. The default limit must stay high enough for large but finite output, such as our benchmark flood.

Second, `--php` should be optional. Without it, checkphp should use php from PATH and run the script in the script's folder. If nothing is found, it should say so in a clear sentence.

Today the batch tests always pass `--php` or pass no interpreter at all. The "no interpreter" row expects "No php.exe specified." on stderr with exit code 2 and no output file. `PrepareProcess` is a static helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It leaves PATH as it is, so the child always sees whatever the test machine has.

That becomes a problem once checkphp falls back to php on PATH. On any machine with php installed, the "no interpreter" row would find it and run the script instead of failing. To keep that row honest I need to control PATH for one run. I am adding a member, `FPath`. When it is not empty, `PrepareProcess` puts it into the child's environment as PATH, which means `PrepareProcess` has to become a const member function rather than a static one. I prefer this to threading a new parameter through `Run` and its callers. The data-driven failure test sets `FPath` to a directory that does not exist only for the interpreter-less row, and clears it right after the run. The expected message changes to "No PHP interpreter found.", matching the sentence the window now shows. The other rows still pass `--php` and are unaffected.

For the output limit, I want one test that covers both sides. The first script echoes `getcwd()` and then loops forever on 99-character lines. It runs with `--max-output 64k` and no `--php`, so it also proves that php is taken from PATH.

That run pins down several behaviours:
- the exit code is 75, distinct from the failures' 2;
- stderr contains "the output passed 64 KB";
- the saved file exists, so what arrived is kept rather than discarded;
- the saved file's size is between 60000 and 70000 bytes, so the cut happens near the limit and not much later.

For the first line of the saved file, I take the bytes up to the first carriage return, since the saved text carries CR before each line end. I compare that with the canonical path of the temporary directory. The temp path may go through a symlink while `getcwd()` reports the resolved one, so canonicalising avoids a false failure. This checks that the script runs in its own folder.

The second half guards the default limit. A script prints a million short lines, 25 MB in total, with no `--max-output`. It must exit 0, and the saved file must be larger than 25,000,000 bytes. This keeps anyone from later picking a default so tight that real benchmark output is truncated. It reuses the same output path, so it also shows that a later save overwrites the limited file cleanly.

Beyond this file, checkphp itself needs:
- the `--max-output` option with its size suffix;
- the stop with status 75, which the save path still completes;
- the PATH lookup and the working directory.

The window tests exercise the same limit through `SetMaxOutput` and the new status label. They also replace the old refusal with a loaded script and a sentence saying what is missing. These need to stay consistent with the wording used here.